Sending a described frame currently holds its parts twice on the stack: once in the description and again in a separate array that also takes the caller's parts. The description's pieces should be sent together with the caller's parts without that second copy, keeping the guest's stack use smaller.

Today send_described builds a Description, whose parts array holds four entries, then copies those entries and the caller's parts into a local all array of kMaxFrameParts and passes that to send_frame_parts. That second array is pure duplication. I will size Description::parts to kMaxFrameParts instead and append the caller's parts directly after d.count, sending d.parts as is. The existing guard, count > kMaxFrameParts - 4, still bounds the total, provided build never produces more than four parts; I should confirm that against build. Appending after the description keeps the same order the copy produced, description first.

Growing parts enlarges every Description, so along with this I trim kProcessHeadCapacity from 96 to 88. I still need to verify that frame_process's head never needs more than 88 bytes for the largest pid, thread and parent values, or the head gets cut off. A test should send exactly kMaxFrameParts - 4 caller parts and check the frame's bytes and order, confirm that one part more is rejected, and exercise the widest head.